Some tests cannot run safely inside the shared test process. Examples are a tight memory cap that shows a huge TGA buffer is never reserved, and a file-size limit that makes a level save fail at its last byte. These tests need a way to run in isolation, so a limit or a crash cannot take down the rest of the suite.

The test helper header currently offers temp folders, TGA builders and log capture. Nothing there runs a test body in a separate process. The coming tests lower process-wide limits. RLIMIT_AS is set so that reserving a 65535 x 65535 pixel buffer fails. RLIMIT_FSIZE is set one byte short of a full level file. They also install a new-handler that calls _exit. Doing any of this in the gtest process would poison every later test. So I am declaring RunInChild, which forks, runs the body and reports its exit code, or 128 plus the signal number if the child was killed. Returning a plain int keeps the checks simple: the child returns 0 for success and a distinct code for each failure. The parent fflushes stdio before forking so buffered output is not written twice.

I am also declaring LimitAddressSpace(extra). A fixed address-space cap would be fragile because the test binary's own footprint varies. Capping at the current size plus a margin is more robust. The definition probably reads the page count from /proc/self/statm, so it is Linux-specific. Using std::size_t in the declaration needs the cstddef include. The TGA test should check that the child exits 0 for both type 2 and type 10 files. The save test should check that the old level is intact and that no ".saving" file is left behind.